Panel-derived GUI items need to reuse the same placement a plain panel gets. Today a panel's scale, rotation about its centre and position are built only inside GuiPanel's render, and the class can only be constructed as a Panel type. Subclasses that are some other item type cannot share that transform without copying the matrix arithmetic. Copies would risk drifting apart.

Right now GuiPanel::render applies the anchor and then builds its local matrix inline. The matrix is scale by scaleX and scaleY, then rotation about Z by rotation converted from degrees, then translation by x and y, with no pivot. It multiplies that by currentWorld() into a ScopedWorld and draws children and ownParticles. The constructor also fixes the item type to GuiItemType::Panel. A subclass that wants panel behaviour under its own type can neither pass that type in nor get the matrix without duplicating the expression.

I'll pull the matrix into a protected const helper, panelMatrix(), keeping the same multiplication order and the same 0.017453292f degree factor. render then calls it, so output stays identical. The header gets the declaration, and the constructor takes an optional item type that defaults to Panel. I make it explicit so the new single-argument form isn't an implicit conversion. A virtual override point isn't needed yet. A test should check that a panel with non-trivial scale, rotation and position renders exactly as before, and that the default-constructed type is still Panel.